The publication program's start-up leaves its HTTP data module, client data module and main-window state in file-level variables. Code and tests reach them through free accessors. Nothing owns them as a whole, and their lifetime depends on the application clearing each reference one by one. I want the application to hold a single object that creates and owns every module, and everything to reach the modules through it. Finalising should release it all at once. Several course, site and relation hooks that only ever had one implementation should become plain calls. The headless start-up test must keep proving the wiring is complete.

Today the start-up test builds its list of slots with a parameterless `CasesCablage`. It finds the client data module through `FicheNetClientPublication()` and the window state through `EcranClientPublication()`. It checks the HTTP module through `FicheServeurHttpPublication()`. After `Finaliser` it expects `FicheServeurHttpPublication()` and `FicheNetClientPublication()` to return null. That only works because the factory keeps globals (`hote`, `netClient`, `ecranCourant`, a pending screen) and wraps each module in a `TSuivi` template that nulls its reference when the application frees the object. The HTTP host's members reach the client and the screen through lambdas over those same globals. Ownership is spread across file scope, and the order of destruction is implicit.

The fix I want is a composition root that the application owns in its `Modules` member. It builds the HTTP module first, then the global data module, then the client data module with its window state, and it keeps all of them. The HTTP host gets its dependencies as constructor arguments: accessors for the client and the screen, plus the application for system services. The catch is ordering, because the HTTP module is created before the client and the screen exist. So those two have to be lazy accessors, lambdas over the root, not references. Keeping the globals and merely tidying the accessors would leave the same hidden lifetime problem in place. One owner makes teardown one step.

The test then has to change with it. `CasesCablage` takes the root and reads `NetClient()` and `Ecran()` from it. The main test `dynamic_cast`s `application->Modules` to the root and asserts it is non-null. It also checks that the root's state machine is set. The HTTP module's `DependancesAbsentes()` is checked through `ServeurHttp()`, a reference that cannot be null. After `Finaliser` the right checks become `application->Modules` being null and `SourcesPublication().MotCleEspace` being empty again. The HTTP host fills that source in its constructor. I still need to confirm that its teardown really clears it, or the new expectation fails. The global data module and the application registry checks stay as they are.

A second strand rides along. Many course-level hooks exist only to break include cycles, and each has exactly one implementation. They cover memos, walking a course's children, positioning on the parent, compacting, a course's resources and a resource's courses, and changing a resource's domain with its members. There are also the site-of-course pair, `ConflitCoursPlace`, and the two relation hooks that extend domains and refresh placement. Callers such as `PropagerAuParent` and `ModifierChampCours` can call `PositionnerSurParentCours` and `ParcourirEnfantsCours` directly, and the course tests can include the memo, relation, compacting and resource headers. Once those slots are probably gone from the service structs, the test list must drop them or it will not compile. The comment listing intentional defaults should stop naming `MemoParIdentifiant` and `IdentifiantMemo`.

There are edge cases to watch. A lambda over the root must never be called after the root is destroyed. The HTTP module must not use the client or screen accessors during construction, since both are still empty then. The direct calls also drop the old "if the hook is null, skip" guards. `PropagerAuParent` now returns early only when the course is not a child. That behaviour change is intended, but it needs the course tests to exercise parent propagation with real kinship rows.

The start-up test should pin down a few things. The application owns the root. Every remaining slot is filled. The HTTP module reports no missing dependencies headless. `Finaliser` leaves `Modules` null and the keyword source cleared.